Two tests in the clip-folder test fixture each repeat the same block of code. The block caps allocations at some size, asks for the folder's refusal message, turns a std::bad_alloc into that literal text, and then lifts the cap again. Having two copies makes the tests harder to read. It also invites drift, for example one copy forgetting to reset the cap. I want the pattern written once in the fixture, with both tests keeping exactly the expectations they check now.

Right now AFileFarLargerThanItMayHoldIsRefusedUnread and AFileTooLargeForTheMemoryIsNamed each do the same steps inline. They set the global g_failAllocationsFrom to a byte threshold, which is 64 MiB in the first test and 32 KiB in the second. They call refusal() inside a try block and, if std::bad_alloc escapes, store the string "std::bad_alloc" as the message. They set the threshold back to 0 and then compare the message with what they expect. The only differences are the threshold and the expected text, so the shared part should become a const member of the fixture that takes the threshold and returns the message. That matches how refusal() is already called from the tests.

I keep the behaviour exactly as it is. The helper catches only std::bad_alloc and maps it to the same literal text. That keeps the check meaningful: a test that hits the allocation cap fails by showing "std::bad_alloc" where the expected refusal message should be, instead of letting the exception escape the test body. The reset to 0 stays on the normal path after the try block, the same as today. If refusal() throws some other exception, the cap is not reset, which is also the same as today. I won't change that here; a scope guard could handle it but would go beyond this refactor. A comment on the helper should say that it returns the refusal while no allocation of at least the given size succeeds.

No other code needs to change. The loop in the first test still copies and resizes the file to 20 GiB and restores it afterwards. The second test still expects the path to frame.raw followed by "is too large to hold in memory". Both tests should pass unchanged. That shows the helper preserves both the thresholds and the bad_alloc mapping.